When an exercise window is resized, its controls and their fonts scale, but the status bar at the bottom does not keep up. Its font stays at the designed size and its panels stay at their designed widths. On a larger window the bar looks tiny. On a smaller one the counters, the picture panels and the long sentences from the shipped review lists can be clipped, or the bar can end up over other controls. The status bar should scale along with the rest of the window, at 0.6, 1.0 and 1.5 of the designed size, so every panel's picture and text stay fully visible inside the bar, and no control sits underneath it.

Today the resizer collects a container's controls and deliberately skips the status bar, because the bar docks itself. The bar's constructor fixes a 12-point bold Arial font, and its setCarattere simply sets the font as given. RettangoloPannello lays the panels out from their recorded widths with nothing that follows the window's scale. So when the client grows or shrinks, every other control is rescaled but the bar keeps its designed look. Its text can overflow a panel, and the controls scaled toward the bottom can run under it.

I want the bar to hold both the scale it has been told and the unscaled font it was designed with. Then it can apply that scale itself rather than have the resizer touch its internals. The resizer already scales fonts by taking the smaller of sx and sy. I plan to move that font helper out of the anonymous namespace so the bar can reuse the same rule. Panel widths then follow sx, and the bar's height follows the scale as well. The resizer's own test will change to expect a bar twice as high when the client is doubled. When the bar is narrow, panels have to give up width they can spare without going below what their picture and text need. RecordLayout should reset the bar's scale to 1. Probably the resizer's apply step is where the bar gets told the new factors, and that still needs a look.

The edge cases worth handling are these. Pictures should be fitted to the room's height while keeping their aspect ratio. A null picture or a room with no height should take up no space. The panel frame insets differ by side: one pixel outside the frame on the left and top, two on the right and bottom, plus the margin. A very small client, such as a zero height or a few pixels, should not drive fonts down. Below a minimum fraction of the recorded size the layout should be left as it is. That way anything created meanwhile, such as a cloned sentence, lands correctly at the next usable size.

The test should open each exercise window with the shipped review list that reaches its last rows. It should write plain images of the panels' real sizes, resize the client by 0.6, 1.0 and 1.5, and set both counters to 32767 so they are as wide as possible. It then checks three things. The bar's point size equals the project's designed size times the scale. Every panel lies inside the bar, with a non-empty picture and text inside it whose advance and height fit the text rectangle. No visible control outside the bar intersects the bar's geometry.